Every timed slot's rule boxes each hold their own full copy of the choice texts. With eight boxes and up to 1446 lines apiece, that is a lot of wasted memory. Boxes that are given the same list should share one copy of its texts rather than each duplicating it.

DropDownBox keeps its items in a QListWidget. Each call to set_items clears that widget and adds every string as a separate QListWidgetItem, so every box owns private copies of all its texts. In SlotPanel::show_slot a fresh QStringList is built per box as well. The fix is to hold a QStringList inside the box. I'll use a QStringListModel shown by a QListView. setStringList keeps the implicitly shared list, so boxes fed the same QStringList share one buffer. On the panel side, a small cache of QStringLists built per distinct item vector lets every slot hand over the same list. add_item then has to insert a row and set its data.

DropList moves to QListView and uses currentIndex().row(). The clicked signal replaces itemClicked. A model view is editable by default, so I have to set NoEditTriggers. A test should check that F2 opens no editor. The existing tests should move from currentRow and item() to indexes.